The Eyring diagram's vertical axis says nothing about which rate-constant unit goes into ln(k/T). The results text already says that calculation is done in 1/s even when k is entered in 1/min. The axis title should name that unit so the plot and the result text agree.

For a first-order fit, the result text already shows "Einheiten: T in K, k in 1/min; gerechnet wird in 1/s". The chart named "Eyring-Diagramm" plots ln(k/T), but its vertical axis title does not say which k unit is behind the logarithm. Since ln(k/T) shifts by a constant when the unit changes, a reader comparing the plot with the numbers can't tell which scale the y-values are on. The fix is to have the axis title carry the unit used in the calculation, giving "ln(k/T), k in 1/s" for this case. That is the calculation unit, not the input unit, which matches what the result text says is computed.

The code that builds the chart and sets the axis title probably lives in the dialog or widget source, so that is where the change goes. Other reaction orders may use a different unit and should still be checked. The test finds the QChartView by its object name, takes the first vertical axis, and compares the title exactly, placed next to the existing first-order unit assertion.